When an installation sets no account email domain, accounts created by the administration get a placeholder domain. They should get the signed-in administrator's own mail domain instead, so new parent and educator addresses match the school's real mail without extra configuration.

Today InstallationSettings::accountEmailDomain reads the ACCOUNT_EMAIL_DOMAIN environment value, then the installation/accountEmailDomain setting, then falls back to the setting's default. AddParentDialog and AddEducatorDialog each call it through appEnvironmentProvider, and so does this admin people test when it works out which address to look up. I give the function an administratorEmail argument and have it try the part after '@' just before the default. That part goes through the same domainName check, so a single-label host like localhost is still ignored, and case is normalised. The dialogs then need the admin's email. Rather than repeat the lookup in each one, a shared helper that takes the container can combine the environment with the signed-in school.

In this test the fixture probably sets neither an environment value nor a setting, so the expected domain is the one in m_school->admin.email. The test should take it from there and no longer include installation_settings.h or app_environment.h. The unit test for the settings should check precedence: env first, then settings, then the admin's domain, then the default.